When code run for an earlier argument or operand shortens the block that is being evaluated, the evaluator reports an internal "not done" error, as if it had a bug. It should raise an ordinary script past-end error that says the rest of the expression is gone.

Right now `eval_expression` clamps `end` to the block's current `count` before it tests `pos >= end`. If an earlier argument truncated the block, `pos` can be at or beyond the new `count`. The clamp then turns that case into an apparently empty input, and the code raises `err::internal::not_done`. That guard exists to catch callers that pass an empty range, not scripts that cut short their own code. I want to run the empty-input check against the caller's `end` first, then raise `err::script::past_end` when `pos >= count`, and only clamp after that.

`eval_quick_at` gets in the way, because it clamps `end` to `count` for its fast path and then hands that clamped value to `eval_expression`. The fallback would still hit the internal error. So I keep the caller's original `end` in a local (`asked`) and pass that on, while the fast path keeps using its clamped value. Other callers of `eval_expression` probably need a check that they pass unclamped ends too. A test should make an argument that clears or shortens its own block and expect past-end, not the internal error, on both the quick path and the direct path.